When another program holds the SQLite database's write lock, every write in our process still waits its full turn. Each writer queues on the in-process write lock and then spends its own busy wait, until the deadline runs out. Writes run on the network threads, so one external holder can tie up all of them, reads included. When the writer at the front is already waiting on another program, the writers queued behind it should fail fast with a busy error.

Today the Connection constructor calls sqlite3_busy_timeout, and setBusyTimeout adjusts it. In SqliteStore::write, a writer takes writeLock_ with a deadline, gives its connection the rest of that deadline as the busy timeout, and runs BEGIN IMMEDIATE. SQLite's built-in timeout sleeps silently, so nothing in the store can tell whether the lock holder is waiting on another program. Queued writers keep waiting on writeLock_ until their own deadline. Then each one waits again inside SQLite. I want the connection to report when it is stuck behind another program. To do that I replace the built-in timeout with my own sqlite3_busy_handler. It keeps the same bounded wait: it notes the start time on the first call (count 0), gives up when the time is used, and backs off 2, 4, 8, 16 ms and then 25 ms, never sleeping past what is left. While it waits it sets an optional atomic flag.

setBusyWait takes the duration and the flag pointer. The store needs matching changes. It adds a heldElsewhere_ atomic, and write() polls try_lock_for in 20 ms slices, throwing StoreBusy as soon as the flag is set. inTransaction clears the flag once BEGIN succeeds or throws. A reset guard also clears it and restores the default wait when the lease goes back to the pool. Connections outside write() keep the default wait with no flag, so behaviour there should stay as before. A test should hold a write lock from a second connection, start two writers, and check that the queued one fails with StoreBusy well before its deadline. It should also check that writes succeed again once the lock is released.